When an encrypted file is written back, another program (a sync client, an editor saving by rename) can move its own file onto the target name in the instant before our replacement. Today the file handle layer offers only rename and rename-without-replace, so the write can silently clobber that file. We need a way to swap two existing names in one step, so the replacing code can detect and keep such a file.

The file handle ops table has rename, rename_noreplace and prepare_access, but nothing that exchanges two names. Neither existing operation can put our new file in place and still hand back whatever sat at the target name at that moment. rename overwrites it, and rename_noreplace refuses outright. An exchange in one step does both: our file lands at the name, and the other file ends up at our temporary name, where we can inspect it and keep it. I'm adding an exchange slot at the end of ob_file_handle_ops and a wrapper, ob_file_handle_exchange, that dispatches through OB_REQUIRE_SLOT the same way rename_noreplace does.

Not every file system supports exchanging names, so the slot's contract says it fails with EINVAL, ENOSYS or ENOTSUP in that case. Callers then need a fallback path rather than a hard failure. Because the slot goes at the end, positional ops initializers that omit it leave it null; the test doubles (swapping, spy) need updating, and the other implementations still need a look. Tests should plant a foreign file right before the first rename and check it survives, both with and without exchange available.